The views that gather schedule lines into a scratch list, such as due items, upcoming items with a day-count prefix, and the week list, each sort that list with a plain stable sort on LineLess. The store already has a faster sort that skips input already in order and compares folded prefix keys. The scratch lists should get the same speed, with the same ordering and the same tie behaviour as now.

Today this file has a local helper, SortScratch, that runs std::stable_sort with LineLess on the scratch vector. Three views call it before turning lines into rows. The week-list builder elsewhere repeats the same stable_sort inline. Meanwhile SortedLines::Assign holds the better algorithm. It returns early when the lines are already sorted, and otherwise stable-sorts small keys built from the folded first 24 bytes, falling back to LineLess only when keys are equal. It then copies the lines out in the new order. That logic is locked inside the member and works on lines_, so the views can't use it.

I'll move the body into a free function, SortLines, that takes a vector by reference, declare it in the header next to LineLess, and make Assign just move its input in and call it. Here I drop SortScratch and call SortLines at all three sites, and the week list does the same. Stability matters: the header comment should promise that equal lines keep their arrival order, matching the old stable_sort. The key sort is stable and falls back to LineLess, so that holds. Tests should check equal-comparing lines keep their order, already-sorted input stays unchanged, lines longer than the key prefix sort correctly, and the day-count prefixed entries order the same as before.